The key sorter always puts its spilled runs in a real temporary file on the operating system's disk. It cannot be given the project's file-system abstraction the way other code can, so tests that want everything in memory cannot use it, and callers cannot choose where the scratch file lives. The sorter should take its temporary file from a file system that the caller supplies, and fall back to the operating system's when none is given. Its sorting behaviour should stay exactly as it is, and existing callers should need no change.

Today KeySorter holds a platform::PosixFile by value as spill_. The first time Spill needs it, it calls spill_.OpenTemporary(). After that Spill writes runs with WriteAt and Refill reads chunks back with ReadAt. The concrete POSIX type is built into the class, so no other File implementation can be used, even though the FileSystem interface already gives one to the rest of the engine. I want to add a virtual OpenTemporary on FileSystem that fills a std::unique_ptr<File> passed by pointer, described as a nameless scratch file that is gone when its last open closes. PosixFileSystem implements it by wrapping PosixFile::OpenTemporary, and MemoryFileSystem implements it with a fresh Node that nothing else refers to.

In the sorter, spill_ becomes a unique_ptr<File>, and "is it open" becomes a null check. The constructor takes a FileSystem* that defaults to nullptr, so current callers compile unchanged. I considered storing a PosixFileSystem member as the fallback. Instead I build one on the stack inside Spill and use it when files_ is null, which works because it holds no state and the File it returns does not depend on it. The caller's file system has to outlive the sorter, and I'll say so in the header. Refill now dereferences spill_. That is only valid when a run was spilled, which should already be the case, but I want to check it rather than assume it.

For the test, I'll add a filesInMemory field to SortCase, defaulting to false, and a case that spills into a MemoryFileSystem. It should check that the output is still ordered by key and then record number, and that SpilledRuns is greater than zero.